The music sequencer's fuzz target still builds its own in-house synthesiser. The game now plays music through FluidSynth with a sound font and then a limiter. The fuzzer should drive that same path, so that fuzzed MIDI files exercise the code the game actually runs.

Today the fuzz entry point reads the piece, checks that the reader agrees with the inspection, and feeds it to a MusicSequencer. That sequencer sits on a static synth::Synthesizer made with make_unique. The player, the benchmark, the test helper and the music tool are all moving to MusicSynth, which is opened from a sound font and can fail. Leaving the fuzzer on the old synthesiser means it tests a path nothing ships. It also probably stops building once Synthesizer.h goes away.

I keep the synth static, so it is opened once per process and not once per input. Loading a font on every run would waste fuzzing time. I open it with MusicSynth::kFallbackFont, the font the packages install, like the benchmark and SynthBench do. Open returns a Result, and I take .value() directly. If the font is missing, the fuzzer should fail loudly rather than quietly skip every input. The sequencer is still built fresh on each input around *synth, and the rest of the body stays as it is.